When a PDF is cut down to a page range with a new title, the title is written into the XMP packet with only HTML escaping. A title holding a control character, U+FFFE or U+FFFF, or half a surrogate pair therefore gives a packet that XML cannot read, and a PDF/A file with such a packet fails validation. The cut file should carry a packet that XML can read, with the title as it would appear there once those characters are left out. The same holds for any other metadata the packet carries.

When the code retitles a packet, retitled splices `title.toHtmlEscaped().toUtf8()` into the packet. That escapes markup but keeps every character, including the ones XML 1.0 cannot hold. Elsewhere, the file that writes the creator and description already filters those characters with a local xmlCharacters helper and escapes through xmlText. The two paths disagree, so the cut gets a broken packet from a title with those characters that the whole file copes with.

I won't write a second filter inside retitled. I'll move xmlCharacters and xmlText into the shared PDF header and its source, with a QString include, next to isPdfSpace. Then retitled can call xmlText(title), and the writer that used them keeps working through the header. The filter keeps a high surrogate only when a low one follows. It drops lone low surrogates, U+FFFE, U+FFFF, and anything below 0x20 except tab, newline and carriage return. The info-dictionary title probably still goes through pdfText unfiltered, and that is fine, because PDF strings can hold those characters.

The existing test, anyValueGivesAFileThatReadsBack, checks the whole file and the cut in a loop, but it reads back only the creator and description from XMP, so a bad title in the cut could slip through. I'll have readBack also collect text inside `title` elements into a new xmpTitle field, closing the capture on the end tag the way the other fields do. In the test I'll build the cut once and read it back. I'll require no problem and no xmpError, and compare xmpTitle with inXmp, the value as the packet should carry it. The same cut then goes into the file loop, so it is not made twice.